In the ReportTarget test that refuses the settings file however it is named, one assertion hangs off an unbraced `if (!noLinks)` and streams a message. It reads ambiguously and may draw a dangling-else warning. I want it braced, with the test still checking exactly the same things.

Inside the loop over the spellings of the settings file, each spelling is first checked against `settingsFile`. When links are available it is also checked against "runs/link.dat". That second check is a bare `if (!noLinks) EXPECT_EQ(...) << spelling;` on one line. EXPECT_EQ expands to a single statement that ends in an `if ... else`, and the streamed `<< spelling` attaches to the assertion's failure path. Under an unbraced `if`, a reader has to know the macro's internals to be sure what the `if` governs. Some compilers probably also flag the construct as a possibly ambiguous else, which would break a warnings-as-errors build.

I considered turning the `if` into an early `continue` or moving the link check into its own loop. Either would restructure the test for no gain. Wrapping the single assertion in braces is the smallest change that removes the ambiguity and keeps the test the same. The check still runs only when `noLinks` is false, still expects `Refusal(spelling)`, and still labels a failure with the spelling. Nothing else in the test changes, and no new test is needed because the behaviour under test does not change. Other unbraced `if` statements in front of gtest assertions elsewhere in the project probably deserve the same look.